The plot can show atomic masses, reaction energies and half-lives for one or more editions of the mass evaluation. It cannot show how a nuclide's mass moved from one edition to the next. To compare editions today, one has to read two tables side by side and subtract by hand. I want a quantity, "edition_shift" on the command line and "Atomic mass change" in the window, that plots each nuclide's atomic mass in µu minus its mass in a chosen earlier edition, with a combined uncertainty. Both the export and the window need a way to pick that earlier edition. When none is given, the user should be told so rather than shown an empty plot.

Each plot is built by a Collector made from a PlotQuantity and one edition's TableSet. Its Of method switches on PlotSource, and Listed picks the table whose nuclides are walked. Right now Listed uses the mass table when the source is Mass or HalfLife, and otherwise the reaction table of the quantity's slot. A new source would therefore fall into the reaction branch by default. So I rewrite that condition positively: the reaction table is used only for Reaction, Delta2n and Delta2p. Every other source, including the shift, walks the masses. SourcesOf also needs the shift mapped to the masses source.

The shift needs a second TableSet, the edition being compared against. I pass it to the Collector as a pointer. It is null for every other quantity, so nothing else changes meaning. PlotRequest probably needs an optional Against field holding a PlotTables, and PlotData an Against label. Those are in a header I still need to touch. In BuildPlot, if the quantity is the shift and no Against was supplied, I record a problem and return early. That way the missing choice is said, not silently plotted as nothing. If the against edition lacks the mass table, SaidAbsent already reports it, and I stop there as well.

For the value itself I want the exact decimal, not a double difference. I read each edition's record through MassesOf and MicroMassOf, and pass on any damaged-record problem through Say. Then I subtract with velkora::Difference on the decimals and print it with DecimalText. Y is parsed back from that text, so Y and Text agree exactly. Subtracting doubles directly would give something like -0.0799999 and break the round figure. The uncertainty is the quadrature sum of the two, via hypot. It is printed with the larger of the two decimal counts, so 0.324 and 0.287 give three places. Estimated is set if either mass is estimated. If the later edition lacks the nuclide I skip the lookup in the earlier one. If either side lacks it, the point is simply absent.

Edge cases come next. A nuclide new in the later edition has no earlier mass, and I drop it quietly rather than flag it, because that is the normal case. Comparing an edition against itself must give exactly zero everywhere. The decimal subtraction guarantees that, while the double route might not for every print.

Outside this file, the quantity list needs the new entry with unit µu. The export needs an --against YEAR option. ParseRequest should reject the shift without --against, and --against without the shift, so scripts fail loudly. Its tables are then fetched and put on the request. The window gets a "changes from" combo box, defaulting to the edition before the latest. It is enabled only for the shift and replots when changed.

The test should pin a hand-checked point: ⁵⁶Fe from AME2016 to AME2020. That should give text "-0.080", Y exactly -0.08, uncertainty near 0.43283 shown as "0.433", not estimated, and Against reported as AME2016. It should also check that every point is zero against the same edition. A request without Against should give no lines and exactly one problem.